When the game starts without --nosound on a machine that has no usable sound device, the terminal fills with the sound libraries' own complaints, several lines of noise the player did not ask for. We want at most one short line saying the game is playing silent, with nothing else printed. The signal-shutdown checks also only ever run with sound disabled, so a run that actually tries the sound device is never checked for ending promptly and cleanly. That path should be covered too, since it is how players really start the game.

The signals test launches zozdashmite once per screen (title, game, pause menu, settings panel, Ctrl+C, hang-up). Every launch passes --nosound. The test checks that the process exits with code 0 in under a second and that Setup.ini and the other files are saved. Because sound is always off, the code that opens the audio device never runs during these checks, and nothing looks at what lands on stderr apart from printing it when the exit code is wrong. On a machine with no sound device, which is probably what a CI runner is, the audio libraries write their own diagnostics straight to stderr. The fix belongs in the sound start-up, which should keep those libraries quiet and print one line of its own instead. I still need to look at how that start-up routes the libraries' messages.

I don't want to add a separate test just for this. I will give the existing Case struct a withSound field and append --nosound only when it is false. I'll move one case over to sound instead of adding a seventh launch, and that case becomes the title hang-up with SIGHUP. The title screen is the cheapest place to run it, and it also shows that a signal arriving during or after audio start-up still ends the program at once with everything saved. The other cases keep --nosound so they stay fast and the same as they are now.

The new check applies to every case. It reads stderr.txt after the process ends and expects no more than one newline in it. I'm counting lines rather than matching exact text on purpose. A machine that does have a working sound device should print nothing, and a machine without one should print only the single "plays silent" line. Either way the check passes, so the test doesn't depend on the host's audio setup. The cases that keep --nosound have to pass the same limit, which also guards against stray stderr output on shutdown. I'll need std::count, so the test needs the algorithm header.